The comments on the console test run still describe a Home without history as the normal start. The very first start now takes the shipped draws into the history, so the comments should say that, and explain what a missing history file means now.

TKonsolenLauf restores its options through the window's own start-up and never saves the store. Its historieNoetig comment says it throws TFehler when Home holds no history file, because the core would otherwise create an empty one. That wording reads as if a missing history were the usual case. The start-up now also creates the history from the shipped draws on the very first start, so a missing file means that step failed. I only need to correct the class comment and the historieNoetig comment. The behaviour stays as it is: it still throws in the same case.

The exchange command tests already reflect the new start. Their fixture writes an empty history first, so imports start from nothing rather than from the shipped draws, and they no longer assert that no history file exists. Other tests that assumed an empty Home probably need the same check. A test could pin that a fresh Home holds a history after the first start.